When the action manager lets go of a node or an action, that node's teardown can stop actions on other nodes, or on the same node again. Today only the one record being stepped is protected. A record that a loop is about to move to next, or whose action array is still being emptied, can be deleted while still in use. An update started from inside an update also upsets the bookkeeping. The manager should survive any such reentry, and drop emptied records once nothing is using them.

Right now the manager tracks a single `_currentTarget` with a `_currentTargetSalvaged` flag. A `TargetTurn` guard sets them, and on exit reads `hh.next` and deletes the record if it was salvaged and is empty. `removeAllActionsFromTarget` empties the array and then calls `deleteIfEmpty` directly. That protects exactly one record. Releasing actions or deleting a record lets go of a node, and that node's end can remove actions elsewhere. The successor the walk is about to step to can then be freed. The same record can also be re-entered while its array is mid-removal. A single pointer plus a flag cannot describe two records in play, or nested removals on the same one.

So I'm giving each record a hold count, taken through a small RAII guard that the scheduler's timer entries share, since its `TimerTurn` has the same flaw. `deleteIfEmpty` only deletes at zero holds and no actions. Every walk holds the record it stands on and the one it goes to next. A record emptied before its turn is then dropped at the end of that turn. `removeAllActionsFromTarget` holds its record too. A counter rather than a flag makes nesting work. The RAII guard means a throwing action still releases the holds and leaves the manager as it was. A nested `update` is simply ignored via an `_updating` flag; stepping twice in a frame makes no sense. In the scheduler, the `timerIndex` adjustment probably has to happen before the release, since the entry may change afterwards. Tests should cover:
- a node whose end removes the next record's actions during update;
- an action whose stop clears its own node;
- `update` called from within a step;
- a throw leaving no records stranded.